Pinning a second screenshot of the same size puts the new pin exactly on top of the earlier one, which it then hides completely. Users think the first pin is gone. Each new pin should step a little right and down, clear of every existing pin's origin. Near the screen edge it should start again from the top-left corner of the visible area.

Right now `pin()` takes the frame from `start()` and hands it straight to `setGeometry`. Two captures of the same size land at the same origin, so the newer pin covers the older one entirely. I'll gather the frames of the pins already in `list()` as global points with a bottom-left origin. A pure helper in the geometry code then nudges the frame by a fixed step while its origin matches a taken one. The step is right, and down, which means y falls. I considered testing for overlap instead of matching origins, but that would push pins away from ordinary partial overlaps. Matching origins is enough to keep a pin of the same size from being hidden whole, and it is cheap to check. A pin of another size at the same origin still counts, because its corner would be covered.

If a step would push the right edge past the visible frame, or the bottom below it, the frame wraps to the visible frame's top-left corner. The loop has to end: at most one step more than there are earlier pins, then it stops wherever it is. While I'm in this code, the after-capture cards need raising again after a pin shows or is activated. The test should cover no earlier pins, one step, two steps, a pin of another size at the same origin, and the wrap at the edge to (0, 600).